The translation test checks that every text lupdate extracts has both English and Russian entries, but it only knows about strings lupdate can actually see. A Russian literal in the sources that is not wrapped in tr(), translate() or QT_TRANSLATE_NOOP() never reaches the .ts files. It slips past the test and shows up untranslated in the English interface. I want the test to also go through the project's text-bearing sources and fail, naming the file and the offending literals, whenever a Russian string sits outside a translation call.

Today LupdateFindsEveryTextTranslated reads the .ts files through untranslated() and complains about entries that lack English or Russian. That covers only what lupdate extracted. A bare Cyrillic literal, for example one assigned straight to a label or used as a default, is invisible to lupdate, so the test passes while the text stays Russian for everyone. The missing check is on the source side.

A full C++ parser is overkill here, so I'll tokenize with one regular expression. It matches line comments, block comments, character literals and string literals in order, which means a quote inside a comment or inside a char like '"' cannot start a false string. Only tokens beginning with a double quote matter. For each one I look at the trimmed gap of code since the previous token. If that gap ends with tr(, translate( or QT_TRANSLATE_NOOP(, the string is wrapped. Two more cases need handling. Adjacent literals that the compiler concatenates have an empty gap and inherit the previous string's wrapped state. The second argument of translate/QT_TRANSLATE_NOOP follows the context string after only a comma, so a comma gap right after a string that opened a call also counts as wrapped. Anything else that passes the existing russian() predicate gets reported. The heuristic misses odd layouts such as a comment between tr( and the string. I accept that, though a comment right before a string also leaves an empty gap, so the string can inherit the wrapped state of the string before the comment and pass unreported.

For the list of files I'll have the build write a file whose path reaches the test as the PLUVIANE_TEXT_SOURCES define. That is probably the same source list lupdate gets, which can contain -I include entries, so lines starting with -I are skipped. The CMake side still needs a look to make sure the define and the file are produced for the test target.

Each file that has bare texts should produce its own ADD_FAILURE naming the path and the literals, so one run shows every offender. An unreadable source file should also fail, with its path in the message, and a missing list file should stop the test.